Every EEPROM operation in the dialog (copying the camera to a file, writing a file to the camera with its read-back check, saving settings) steps the progress bar once per transfer. That can mean thousands of bar updates per operation. On the simulator, redrawing the bar costs more than the transfers themselves, so the bar is what slows everything down. The bar should still fill exactly once from empty to full and then drop back to empty. It should move in a bounded number of visible steps, however many transfers the operation has.

Today a helper in the anonymous namespace, StartProgress, sets the bar's range to 0..transfers, resets it and sets a step of 1. Each engine's OnProgress callback then calls m_ctlProgress.StepIt() directly. A camera-to-file copy reads EEPROM_PAGES pages, and the tests expect 2048 steps. File-to-camera gets WriteTransfers(pages) plus ReadTransfers(pages, 1). The settings save does its own SetRange/SetPos, and the free function WriteScript calls progress.StepIt() per script byte outside the quiet span. So the bar redraws once per transfer, and on the simulator that redrawing is the cost.

I want the bar range capped at a fixed number of steps, 200. The dialog then maps "transfers done" onto that range. The state has to persist across the write and the read-back phases of file-to-cam, and across the fill and the script in the settings save. So it belongs on CVelmoraDlg, not in a namespace-local helper. I'll add StartOperationProgress and StepOperationProgress as members, with kProgressRange = 200 and four counters: total, range, done and shown. WriteScript is a free function, so it will take the dialog instead of the CProgressCtrl and call dlg.StepOperationProgress(). That means these members must be public, next to the other handlers.

The code suggests a couple of cheaper-looking alternatives, but neither fits. One is to keep the range equal to the transfer count and call StepIt only every Nth transfer. But StepIt with step 1 would then never reach the top, and a step size of N would overshoot unless N divides the total. The other is throttling inside the engine's callback. That would miss the settings script bytes, which don't go through the engine. Computing how many steps are due from done, range and total, then stepping until the shown count catches up, keeps the bar proportional. It also reaches exactly the range on the last transfer, whatever the ratio.

Edge cases: the total is clamped with std::max(transfers, 1), so a zero count never divides by zero. The range is std::min(total, kProgressRange), so short operations still step once per transfer, as now. The static_cast<short> on the range is now always at most 200, so it can no longer depend on the size of the transfer count. The product done * range stays small, because range is at most 200. If a callback fires more often than the announced count, due passes the range and StepIt is called past the top. That only holds if the transfer counts match the engine's real callbacks, which the existing counting functions are supposed to guarantee. The settings save currently never calls SetStep. Routing it through StartOperationProgress makes the step explicit.

Everything else stays as it is. The early-return paths still reset with m_ctlProgress.SetPos(0), and the callers in OnBnClickedCamToFile, WriteFileToEeprom, ReadBackEeprom and OnBnClickedSave just swap which call they make.

The tests need new expectations. For camera-to-file, the maximum and the highest position seen should be 200 rather than 2048. For file-to-cam, the maximum and the highest should be 200 rather than pages * (16 + 256). The drop-to-zero count of one, the final value of zero and the busy check should stay. That pins down three things: the bar fills exactly once to its full range, it never exceeds the cap, and it returns to empty.